The web/JavaScript side of the game cannot learn which game mode was chosen or what feedback the last answer got: when it appeared, and whether it was right or wrong. The browser front end needs these so it can render mode-specific UI and answer feedback like the native build does.

This file exposes game state to JavaScript through small EMSCRIPTEN_KEEPALIVE getters. It already has getters for the cursor offset, the leading problem's answer (INT_MIN when the field is empty), and typedDigits. Nothing reports game.gameMode, game.feedbackStartedAt or game.feedbackRising, so the JS layer cannot tell which mode is active or show the right/wrong flash after an answer. The fix is to add three more plain int getters in the same style, one field each. Returning one value per call fits how the existing getters work and avoids passing structs across the wasm boundary.

A few things still need checking. The gameMode enum should convert to int cleanly. feedbackRising probably acts as a bool, so I'll describe it as 1 for right and 0 for wrong. feedbackStartedAt is a tick, so JS has to compare it against the same clock. The JS glue probably needs these names added to the exported-functions list. A test should confirm that after a right answer and after a wrong one, the getters return the matching mode, tick and flag.